Opening a Win32 mixer device can crash the program when the device's reporting window cannot be created. The constructor throws, and nothing catches it. Opening should fail gracefully instead: the caller should get the normal "could not open" result, as it does for a bad index or a failed open.

Today Win32MixerSystem::open rejects out-of-range indices and returns nullptr when opened->open() fails. It builds the Win32MixerDevice with make_unique and does nothing to guard the constructor. From the recovery I intend, the constructor probably creates the window that receives the device's change reports and throws std::system_error when that fails. I still need to confirm this in the constructor. As things stand, that exception leaves open() and reaches callers who only expect a null pointer. I will catch std::system_error narrowly around construction and return nullptr. I do not want to swallow every exception, and I do not want to rework the constructor into a two-phase init when open() already exists for that. I also need to include <system_error>.

On the edge cases: nextHandle_ must only advance on success, and the catch path returns before the increment, so that holds. onChange is moved into the failed constructor, but the caller gets nullptr anyway, so losing it does not matter. A test should force window creation to fail and check that open returns nullptr without throwing, and that a later successful open still receives the expected next handle.